Running `zip` only to package a function loads the HTTP stack (rirederud-http, libcurl), even though the network is used only when `-d`/`--deploy` is given. A plain zip should stay free of that stack, and a deploy should still get it.

Right now a CommandSpec's `needs` is a flat list of capabilities, and dispatch calls `capability::provide` on every one of them before the handler runs. That is all or nothing: the zip command declares `needs(http)`, so every zip pays to open the HTTP stack, including runs without `-d`. The cause is that a need cannot name a condition. I'll make each need a small record: the capability plus an optional option index. Dispatch then skips a need when the index is set and `chosen.values[index].given` is false. I prefer an index into the declared options over a second list or a per-handler lazy load, because dispatch already has the values in declaration order and the provide loop stays in one place.

The builder gets a variant that binds to the option declared just before it, so in the zip table it has to sit right after `--deploy`, not after `-w`. It would underflow if no option exists yet, so it must only follow an option. The plain `needs` and `simple_command` have to wrap each capability as unconditional. A test should check that a zip with `-o` alone opens no HTTP library, and that adding `-d` does open rirederud-http, even if the upload then fails.